Saving a workbook copies a lot of data it does not need to. The cell table is built into its own buffer, and the caller then splices that buffer into the sheet stream. We want the cell table written straight into the sheet's output, so saving large sheets costs less memory and time.

Right now `CellTable::serialize(streamOffset)` builds its records in `layout.bytes`, reserving 64 KiB up front. It records each DBCELL position as `streamOffset + dbcellAt`, with `dbcellAt` measured from the start of that private buffer. The caller probably appends those bytes to the sheet substream, which is one more full copy of every cell record. I'll have `serialize` take the caller's `Bytes& out` and append to it directly. Because `blockAt`, `dbcellAt` and the row references are all read from `out.size()`, they become absolute positions in the sheet stream, so the `streamOffset` addition goes away. The reserve goes too, since the buffer now belongs to the caller.

The callers and the header both need updating, and the `bytes` member of `Layout` probably has no use once this lands. Every caller has to pass its live sheet stream and stop adding its own offset. Otherwise the DBCELL and INDEX offsets would be counted twice. A test should serialize into a plain buffer and check the record order, the DBCELL entry and rwMic/rwMac. It should also serialize into a non-empty buffer and check that the DBCELL offsets point at actual DBCELL records.